The delay settle step sometimes moves the search delay when nothing has changed. If the material pauses in the later half of the settle window, only a noise floor is left. Correlation then collapses at every candidate. If the earlier half happened to peak at an edge candidate, this is read as the delay having drifted, and the delay gets moved. A quiet stretch should not count as evidence of drift. The edge-lean case should only apply when the later half still carries roughly as much signal as the earlier half did.

Right now `SettleSearchDelay` splits the stretch into two `CandidateSums`, `loud[0]` and `loud[1]`. It acts when `loud[1]` has collapsed and either `loud[0]` has collapsed too or `loud[0]` leaned to an edge, meaning `Best(sign)` returned 0 or `kCandidates - 1`. The lean branch only needs the later half to collapse. A pause with a noise floor collapses everywhere, so a leaning first half plus a silent second half looks exactly like a real shift. The loud filter in the add path does not rule this out. It only requires energy above `least` at the pick, and a noise floor can clear that.

I want to gate `leaning` on the later half holding comparable energy. Raw sums will not work because the two halves can hold different numbers of loud frames. So I will count the frames added to each `CandidateSums`, bumping the count in the same loop that accumulates into `this` and `loud`. I will compare per-frame energy at `kSettleBias` for both `aa` and `bb`. The check is that the later half holds at least 0.1, about -10 dB, of what the earlier half held. Both signals have to pass, because a pause on either side kills correlation. If either half has zero frames, the check returns false, which also avoids dividing by zero.

I am leaving the `firstGone` path alone. When both halves collapse, that is already the stronger evidence and it does not depend on loudness. Tests should cover four cases. A first half leaning at an edge followed by a low-level later half should leave the delay untouched. The same setup with a later half at similar level should still move the delay. A later half with no loud frames at all should not move it. Two collapsed halves should still move it regardless of loudness.